The formatter's struct that records where each part of a formatted date-time sits in its text is named TDateTimeField. The data layer has a date-time field type in the same vex namespace, so the two names are easy to confuse, and they may collide. Give the position record and its formatting function names that do not read as a data field. Their behaviour stays as it is.

Today FormatDateTimeFields formats a TDateTime. For each token that is not text or a separator, it fills a vector of TDateTimeField with the token's Kind, Width, TwelveHour, Start and Length. The formatter keeps a pointer to that vector in FFields. The picker uses these records as its editable parts: Layout, ReplacePart, StepPart, TTypedNumber and SetPart all work on them, and so do KeyPress and Paint. The trouble is the name. The data layer also has a date-time field in namespace vex, so "field" means two different things, and the names may clash. I'll rename the struct to TDateTimeSpan and the function to FormatDateTimeSpans, since these records really are byte spans in the text. I'll also add a comment on the struct explaining why it avoids "field".

The rename only touches names, their alignment and the comments that describe them. The logic stays the same: Fields.clear(), then the formatter, then Append. The header declaration, the picker sources and the two test files all need the new names. I'll keep the parameter name Fields to limit churn. The existing tests already check that the returned text matches FormatDateTime and that the braced span output is right, so passing under the new names is enough. The build should also show whether any other caller still uses the old names.